Saving a BMP today only writes to a file on disk, so a caller that needs the bytes of a BMP file (for example to pass an image to a filter or another component) must go through a temporary file. It should be possible to get the same BMP file bytes, file header first, straight into memory.

Right now BmpSave checks the path and the block, duplicates the block according to flags, builds a BmpFileBody with the file header offsets and hands it to SafeSaveFile with WriteBmpBody. All the preparation is tied to the file path. I want a memory variant that produces exactly the same bytes. So I'll move the preparation into a template in the anonymous namespace that takes a sink. BmpSave keeps its null-path check and sinks into SafeSaveFile. The memory entry point sinks into SaveToMemory. That avoids copying the flag and duplicate handling. The PNG codec is getting the same split, so the two stay alike.

The header needs the vector include and a declaration next to BmpSave that returns 1 on success, like BmpSave does. Edge cases: a null output vector returns 0, and the vector is cleared before writing. I should still check whether SaveToMemory leaves it empty when a write fails. A test should check that the memory output matches the bytes of a saved file for the same block and flags, and that an invalid block returns 0.